The Info Window never shows anything. At start-up the program picks a help page, such as the version page after an update, but nothing loads it. The window should load the chosen help page from the service, with its pictures, soon after the main window appears. Each chosen page should load only once, and a failed page should leave the last one in place.

Today initBrowser builds the help address by joining vars().service.host with helpUrl. When the version has changed, it shows tool window 16 and puts the version page into shellState().pendingHelpUrl. Nothing ever reads that value, and the window holds only a plain QTextBrowser. I am moving the address building into a shared helpPageAddress() so other callers build the same address. I am also replacing the browser with a HelpBrowser that loads only the service's pictures. It gets no context menu and runs no script. The navigation does not happen in initBrowser. It runs from firstTick, through navigateInfoWindowIfDue on every tick. To support that, I record firstShownTick the moment the window first shows, so loading waits until after the window is on screen. I keep lastHelpUrl in ShellState so that asking twice for the same page does not fetch it again.

The test should check several things. The first start fetches "?menu=version" and then its picture, about a second after the window shows. A repeated topic URL causes one request, not two. A local file URL returns no image. A 500 reply keeps the previous page, and the failed page is not asked for again. The command-request counts in the fixture must also leave out help paths.